Icons and other 2D drawing need a clip rectangle covering the whole window. Today nothing keeps one that tracks the window's size. It should always match the current window, {0, 0, width, height}, after every resize, and stay unset until the window has a size. Otherwise 2D drawing clips to a stale or empty area.

ClientResize already records the new size in client.overlay_viewport, setting width, height and the changed flag, and then logs the window size when client.log_file is set. Nothing in the client publishes a clip rectangle for 2D drawing. I want a global bbox_t, screen_bbox, declared next to the client record and defined beside client. ClientResize fills it on every call: x0 and y0 at 0, x1 and y1 at the new width and height, is_set 1. I could derive it from overlay_viewport each time it is drawn. A bbox_t that the clipping code can take as is seems simpler, and ClientResize is the one place where the size changes. As a zero-initialised global it stays unset, all zero, until the first resize. That is the state I document.

The ResizeTable test should check screen_bbox after each row. It must be 0,0 to expect_width by expect_height with is_set 1, and failures should print the requested size. I use the expected size, not the raw one, because the size in force may differ from the one requested.